The FastCDC vector search is moving to a single AVX-512 kernel, so the AVX2 path is going away. That kernel needs AVX-512 VBMI, but runtime detection only checks AVX-512F and BW. A CPU without VBMI must never be given the AVX-512 path. It should use the portable search instead.

Today `cpu_has` answers for three paths. The portable path is always true, AVX2 checks `avx2`, and AVX-512 checks `avx512f` and `avx512bw`. `best_path` tries AVX-512, then AVX2, then falls back to portable. The search code is being reworked so that whole blocks go to one vector scan function. It selects only the AVX-512 kernel and returns null otherwise, so AVX2 no longer has a kernel to dispatch to. I am removing it from detection and from `best_path` instead of keeping a path that nothing backs. `best_path` becomes a plain choice between AVX-512 and portable. The new kernel relies on VBMI, so the AVX-512 check also has to require `avx512vbmi`. Otherwise a CPU with F and BW but no VBMI would be handed code it cannot run.

For such CPUs the edge case is that they now fall back to portable rather than to AVX2. The non-x86 `cpu_has` stays portable-only. If the enum still has an `avx2` value, the switch needs a look for unhandled-case warnings, though the trailing `return false` covers it.

The tests should only ever list AVX-512 as a vector path. Forcing a path, portable or AVX-512, should succeed exactly when that path is reported as supported.